Placing a lane live load line by line is slower than it needs to be. For every influence line, the placement builds its grid-ordinate cache, its list of grid points and its first-axle marks from scratch, then throws them away. A live load has many lines, so these buffers are allocated over and over. I want the lane loads to reuse that storage from one line to the next within a live load, the way the vehicle-column loads now do. Results must not change, including when a long line is followed by a shorter one. Loading a single line without any preparation must keep working.

Right now `LanePlacement` owns three members by value: `ordinates_` (a `GridOrdinates`), `points_` and `marks_`. `load_lanes` builds a fresh `LanePlacement` for each line and calls `place`. That means every line pays for these buffers from the start. `prepare_lanes` already runs once per live load. Apart from an early return when input or project is null, it computes the deck and, if the deck is not empty, calls `lane_spans`, and it always returns an empty `std::any`. So the preparation hook exists, but it hands the loader nothing.

The vehicle-column side is getting a `ColumnWorkspace` kept in a `PreparedColumn` behind a `shared_ptr`, and I'll match that. I'll add a `LaneWorkspace` struct that holds the ordinates, points and marks. `prepare_lanes` will return a `std::shared_ptr<LaneWorkspace>` inside the `std::any`. The `shared_ptr` is needed because the prepared value reaches the loader as const: the `any` can't be mutated through `context.prepared`, but the object it points to can. `LanePlacement` will take a `LaneWorkspace&` and hold references to the three buffers. Its member names stay the same, so the body of `place` and its helpers shouldn't need edits, assuming they only resize and clear these buffers. I still have to check that they never rely on a buffer starting empty or at a given size. `GridOrdinates` has a `touched_` list, which looks like it is built for resetting, but I need to confirm that its reset covers what a longer earlier line leaves behind.

A different approach would be to keep the workspace in some static or thread-local inside the loader. That would cut allocations without the preparation step, but it would tie state to a thread rather than to a live load, and it would differ from the column path. Carrying it in the prepared value ties its lifetime to the live load, which is what I want.

Edge cases. `prepare_lanes` used to return an empty `any` when input or project was missing. It should now return a workspace anyway, since the workspace doesn't depend on the deck. So I'll restructure the function to do the deck work only when it can, then return the workspace unconditionally. In `load_lanes`, `context.prepared` may be null (unprepared callers), may hold some other type (so the pointer form of `any_cast` returns null), or may hold a null `shared_ptr`. In all three cases I'll fall back to a local `LaneWorkspace` for that line alone. Since `LanePlacement` stores references, the local has to be declared before the placement and outlive it. A named local followed by a temporary placement in the same statement is fine. The throw for a bad code and the early return for empty lines stay ahead of any of this.

For the test, I'll mirror the column test: one kept lane workspace reused across lines of different lengths and lane counts, including a line that no lane loads, run in two rounds. Each result (`r`, `position`, `direction`) should be compared for exact equality against a placement that used a fresh workspace. That confirms nothing stale carries over between lines. I'll also check that `load_lanes` with a null `prepared` still works.